Import progress lives in one process-wide object that every folder or list import writes into. Two imports running at once, or a command-line import next to a test fixture, share and reset the same counters, so the imported, not-imported, duplicate and unreadable counts can't be trusted. Each import should report into progress owned by whoever started it. Callers, including the upkeep tests that import folders before updating or tidying the library, need to keep working and still check the same counts and outcomes. The tests should read counts from the caller's own progress, not from shared global state.

Today `RunFolderImport(folder)` and `RunListImport(paths, delay)` write their counts into whatever `CurrentImportProgress()` returns, a single shared `ImportProgress`. The command-line import resets that shared object before starting its worker thread. The tests read `imported`, `notImported` and `Counts()` from it after a run and call `Reset()` on it between runs. `ImportFolderTree` and `CountJpegFiles` also reach the shared state. Because of that, two imports in one process can't keep separate counts. The test that runs an import and a photo refresh on two threads only works because nothing else touches the global in the meantime.

I want the caller to own the progress. Import entry points will take it explicitly. `ImportFolderTree` and `CountJpegFiles` get a progress parameter. `RunFolderImport` and `RunListImport` take a small bundle made of the progress and a second member that is probably the cancel side, so the command-line tool can pass `{progress, {}}` against a local `ImportProgress`. I prefer a bundle to two loose parameters because the list import already has a trailing delay argument, and more positional arguments would get muddled. It also leaves room for a stop signal without touching every call site again. Keeping the global and adding an optional override would leave the trap in place for anyone who forgets the argument, so I am removing it.

In the tests, the import fixture will own an `ImportProgress progress_` plus a helper, `Job()`, that hands out the bundle pointing at it. The import tests then assert on `progress_.imported` and call `progress_.Reset()` directly. That reads the same as before, with no hidden global.

This collides with the library upkeep tests. `LibraryUpkeepTest` derives from `ImportTest` and already declares its own member called `progress_`, of type `UpkeepProgress`, which it passes to `UpdateLibrary`, `TidyCatalogue` and `RunTidy`. If I leave it, the derived member hides the base one. Then `progress_` would mean the upkeep counters in one class and the import counters in its parent, which invites reading `foldersRemoved` off the wrong object or the reverse. So I am renaming the derived member to `upkeep_`. The `onChange` hook set up in `SetUp`, the `updateCancel` flag, and the `refreshed`, `foldersRemoved`, `photosRemoved` and `copied` checks all move with it. `ImportedFolder` now calls `RunFolderImport(folder, Job())`, so the import it does to seed each test reports into the fixture's own import progress. `OfflineVolumeTest` uses the same member, so its update and tidy calls need the rename as well; it probably derives from the upkeep fixture.

Other callers need the same treatment. The timing tool that calls `ImportFolderTree` gets a local `ImportProgress`. The command-line import drops its reset-the-global step and builds its own object. Anything else that still calls `CurrentImportProgress()` has to be found and converted, and the accessor deleted so the compiler catches stragglers. I should also check that whatever displays progress during an interactive import is handed the same object the job writes to.

For tests, the existing assertions already pin the behaviour once they read from the fixture's progress. Those cover five imported on the first pass, none imported and five not imported after a reset and rerun, and the unreadable-versus-duplicate split. The two-thread test should still see 150 imported with no refresh failures, now without depending on global state. In the upkeep tests, nothing about what update or tidy do should move: the same row counts, the same `UpdateEnd` and `TidyEnd` results, and the same removed and copied tallies on `upkeep_`.